In the Pro edition, the Reports menu should list its report-template entries: a "New" submenu, a separator, "New Template...", and "Edit Template" and "Delete Template" submenus. None of them should be choosable while template support is unfinished, so users see what is coming but cannot open half-built features. The quote service edition should not offer Paste Files at all.

Right now the Pro frame test only checks the top-level menu titles and the window title. Nothing pins what the Reports menu contains or whether its entries can be used. Menu layout is moving into a per-edition profile: the menu bar builder is given a list of menu descriptions, and the Reports menu is built from empty submenus plus Command::NewTemplate, which is in the profile's not-built-yet list. I want a test that fixes both the order of the items and their disabled state. I reach the menu through the fourth menu-bar action's menu(), which needs the QMenu header.

I walk the menu's actions, record separators as "|" and record other items by their text. Submenus appear under their own titles, and "New Template..." is probably the text of the NewTemplate action. For each item I check that it is not enabled. Separators are excluded from that check because Qt may report them as enabled, and they cannot be chosen anyway. The item's text goes into the failure message so the offending entry is easy to find.

The quote service edition shares CMainActions with the other editions, so the PasteFiles action still exists there. It has to be disabled, because it is not a command of that edition. That expectation goes next to the existing RequestQuote check.